In the rounds view, deleting a starter, moving a starter within a pool and moving a starter to another pool are done directly by the view. Their effects are spread over several separate writes, a failed save of a move is never reported, and the ranking is only rebuilt when the view is left. The ranking is also only made final when the promotion view happens to be opened. Every change to the pools should be one complete step that either succeeds or is reported. The ranking should stay current and become final on time, whichever view is shown.

Today TFRunden keeps a geaendert_ flag. Aufruf clears it, NeueFrist(schritt) and Verschieben set it, Verwerfen clears it, and Deaktiviert calls BildeAufAbsteiger when the view is left, unless Z.ProgrammStart is set. So the promotion ranking depends on the operator leaving this view. The finalisation is tied to display in the same way: TFAufAb::Ausgeben calls RanglisteFinalisieren every time it draws past its early return. A ranking whose deadline has expired stays unfinalised until someone opens that view.

The three starter operations are the worst part. StarterLoeschen sets the participant's EndPlatz to 0, saves the participants and decrements Z.DurchPara.AnzStarter, all before StarterAusTableau runs. It then goes through the parameterless NeueFrist, which wraps PoolsGeaendert. A failure partway leaves the participants and the pools out of step. Verschieben calls StarterVerschieben and PoolsSpeichern and ignores whether the save worked. Umsetzen composes its own message about MaxPoolGroesse when StarterUmsetzen refuses. None of this goes through the TSchritt and backup machinery that PoolBestaetigen already uses.

I want each of these to be a model step returning TSchritt, collected in a new pool-occupation unit: PoolStarterLoeschen, PoolStarterVerschieben and PoolStarterUmsetzen. Each step owns its participant bookkeeping, the pool write and the re-ranking, so the view only reports the result. Once every change ranks itself, geaendert_, Deaktiviert, Geaendert() and the parameterless NeueFrist can all go.

I could keep a flag and simply move the rebuild into Aufruf of the promotion view. That would still leave correctness depending on navigation, and it would keep Ausgeben writing state. Instead, every step that can leave a ranking in the AufAb phase with the deadline expired will call FinalisierenWennFaellig: PhaseWechseln, FristAbgelaufen, StufeVerwerfen and the new LosentscheidSpeichern. Ausgeben then only displays.

There are a few edge cases. FinalisierenWennFaellig must return NichtAnwendbar outside TPhase::AufAb, before the deadline, and for stages outside 1..ARunden. Callers should only propagate Gescheitert, so a "not yet" is not shown as an error. StufeVerwerfen has already taken its backup, so it must finalise without a second one. That is why RanglisteFinalisieren and FinalisierenWennFaellig get a sichern parameter defaulting to true, and StufeVerwerfen must reload the pass and tableaus before finalising. In Verschieben I only show a message on Gescheitert, since a move at the edge of a pool probably comes back NichtAnwendbar with nothing to say. In Umsetzen the step now carries the full-pool message. NeueFrist(schritt) shows it, and I return before changing SpinRNR, so the view stays on the original tableau. For the lot draw, the journal lines move out of LosPlatzVergeben into LosentscheidSpeichern. They are written from the last place up, which covers the two-left case without a special branch. PlaetzeInTableaus now reports whether TableausSpeichern worked. On failure TFAufAb::Stopp shows the message and rebuilds the list from the tableaus, so the tie stays open.

Tests should pin down several things. After a starter is deleted, that participant's EndPlatz is 0, AnzStarter is one lower and the pool lacks the row. If the pool save fails, none of that has happened. A move that cannot be saved must be reported as a failure. Moving to a full pool leaves both pools unchanged and returns the message. When the deadline expires in the AufAb phase with no tie, Stand reaches Endgueltig without any view being opened. With a tie it stays FristAbgelaufen until the lot draw is saved, and then it becomes final. Discarding a stage leaves the previous pass final again and takes only one backup. Whatever still calls BildeAufAbsteiger or TFRunden::Geaendert elsewhere needs a look.